The DDL assistants' identification pages (schema objects, table objects, procedures/functions) ask for a name but say nothing about how it will be treated. Users need a short note under the Name field, tied to the current connection, explaining how the typed name will be handled, so they are not surprised by the generated DDL.

Right now the schema-object identification page builds its QFormLayout with a description row, then the Name and Schema rows. setDdlController only refreshes the schema pop-up from the browser. Nothing on the page tells the user how the name they type will be treated, and the table-object and procedure pages have the same gap. I'll put the note-building in a shared DdlNameNote helper instead of copying label code into each page. addTo inserts a label row right after Name and returns it. update fills it in, or hides it, from the DDLController. The note depends on the controller, so it has to be refreshed in setDdlController rather than fixed in the constructor.

The helper needs the layout to show or hide the row. The schema page already keeps form_. The other two pages only held a local layout, so they now keep a layout_ member. Each page gets a nameNote_ member plus a nameNote() accessor, so tests can check the label's text and visibility. A test should check that the note sits directly below Name. It should also check that the note changes with the controller, including when no controller is set.